Every flow test repeats the same per-case set-up: skip without the private root, then empty it. Each one also defines its own UTF-8 string helper. Nothing puts the real command backend back after a failed case, so a leftover fake can leak into later cases. Set-up should live in one place and always restore the backend.

Today each flow test class derives from QObject and writes its own init slot. That slot calls PENDANT_REQUIRE_PRIVATE_ROOT and support::clearPrivateRoot, and some tests then add their own steps: dropping the default SQL connection, setting the working directory to /root, building a live project and database. Each test file also carries an identical u8 helper. The backup-restore test is moving from overriding the C library's rename to swapping in a RecordingBackend for the command backend. If a case fails before that fake is torn down, later cases probably still run against it.

In the shared support header I will add u8 and a FlowTest base class. Its private init slot does the root check and clearing, then calls a protected virtual prepare() for each test's own set-up. Its cleanup slot reinstates the real backend. I prefer a virtual hook to having subclasses override init, because that way a subclass cannot forget to call the base's checks. The slot definitions belong in a source file that still needs writing. Each test then derives from support::FlowTest and moves its extra steps into prepare(). A useful check is that a case which fails while a fake backend is installed leaves the next case running against the real one.